The process benchmarks only report wall time for each child run, such as `qta-cli dump`, `report` and `batch`. That says nothing about how much CPU a run burns. This matters most when batch runs with two workers, where wall time hides the total work. Each run's CPU time should be reported beside its wall time so these runs can be compared on the work they do.

RunQuietly already spawns the command with posix_spawn and accepts an optional callback. It hands that callback the rusage of each finished child, the usage that wait4 reports. So the CPU figures exist, but nothing turns them into a benchmark result. I'll add a small wrapper in this header. It sums ru_utime and ru_stime over all runs, converting tv_sec and tv_usec to seconds as doubles. It then sets state.counters["cpu_ms"] with kAvgIterations so the counter shows the mean per run in milliseconds. Wrapping is better than making every benchmark repeat the lambda, and RunQuietly itself stays untouched for benchmarks that want only wall time. It needs `<utility>` for std::move.

The rusage is per child, and a batch with --jobs 2 probably runs its work inside the one child, where the reported usage should cover it. Whether wait4's figures include any grandchildren is still worth a look. The callers switch over: dump, separate report, batch, and a new GUI text floor process. /bin/true stays on plain RunQuietly. A check should confirm cpu_ms appears and is roughly the per-iteration mean, not the total.